With the layout editor's four panels open in a main window at its opening size, the column shares its height poorly. A panel that holds only a line of hint text can take room that the "Validate" panel's tile needs to show every row. The panels should share the height by what they hold. When everything fits, each panel gets the height its content asks for, and any height left over goes to the panels that can grow. When space is short, panels whose content scrolls give way first. Panels meant to be seen whole give way next. Fixed-height panels never shrink.

Today a panel enters the column through addPanel or insertPanel with a bare integer. The existing animation test passes 0 there, probably as a stretch factor for the column's vertical box layout. A stretch factor can only say how extra or missing height is split in proportion. It cannot say which panels should give way first, and it cannot stop a panel from being squeezed below its content. That is why a panel holding a single hint line can end up competing equally with the validation tile.

My plan is to replace the integer with a small enum, CorvaneFloatingPanelColumn::Sizing, that says what a panel holds. The value scrolls means its content scrolls, so it grows and gives way first. The value staysWhole means it grows but gives way only after the scrolling panels reach their least. The value fixed means it is exactly as tall as its content. Tuning stretch factors might be the tempting alternative, but priorities need a real order, so the column gets its own stack layout. That layout computes each panel's asked height from heightForWidth or sizeHint, capped at its maximum. It takes a panel's least from minimumSize, except for fixed panels, whose least is their asked height.

The arithmetic has two branches. If the asked heights plus the gaps fit, the remainder is handed out equally, one step at a time, to the non-fixed panels until it is used up or each reaches its maximum. If they do not fit, height is taken first from the tallest scrolling panel, then from the tallest staysWhole panel, each time down to its least. Taking from the tallest each time evens panels out when they meet. If even every least does not fit, the panels simply stay at their least and overflow. The column must never push a panel below its minimum or shrink a fixed one.

Every caller of addPanel and insertPanel has to switch to a Sizing value. In this test file that means the two insertPanel calls in the fade test, which now pass Sizing::scrolls where they passed 0. The layout editor's pane probably needs to tag each of its panels too: hint, rows that scroll, rows that keep their height, and the validation tile as staysWhole. The sizing should be kept on the widget so the layout can look it up per item. That code and its main-window test still need a look.

The new unit test builds a helper panel, AskingPanel, with an Expanding policy, a sizeHint height, and a minimumSizeHint height. It mirrors the editor's four panels, whose asked heights are 60, 300, 200 and 250 and whose leasts are 40, 40, 80 and 100. Each case gives a room height, meaning panels plus the three gaps. With 30 spare, each of the three growing panels gains 10. With 100 missing, only the 300 panel drops, to 200. With 260 missing, both scrolling panels end at 50. With 410 missing, the scrolling panels sit at 40 and the tile drops to 120. With less room still, nothing goes below 40, 40, 200 and 100. The test also checks that panels sit top to bottom from the column's padding with the column's spacing between them.

For stable geometry, the test places the column in an unmargined row of a 248-wide window. It shows the window, activates the layouts, and flushes posted events before reading heights. Using SCOPED_TRACE with each case's description keeps any failure readable.